Report windows cannot be opened from the main frame yet: they have no way to reach the workspace's open documents and data folders. The take-off and geometry work behind them needs the company, material, system, order and library data, and that view has to stay correct whenever documents are opened or closed. The current order number should also live with the order file instead of being a separate copy.

Today the workspace keeps its own m_currentOrderKey string, separate from the order document, and nothing gives the take-off and geometry code a single view of the open documents and folders. I give the workspace a TakeoffServices member, handed out through services(). A private updateServices() fills its sources with the company, material, customer material, system, order and library documents plus the material, custMat, pictures and system folders. I call it after each document opens in openDocuments() and after closeOpenDocuments(). That way the services never point at a document that has been reset, and pointers left null before open or after close are expected. An alternative would be for the services to look documents up on each call, but pushing sources at the points where documents change keeps them ignorant of the workspace.

I drop the string member and forward currentOrderKey()/setCurrentOrderKey() to COrderDoc::currentOrderNumber through a new orders() accessor. The key therefore reads empty and the setter does nothing when no order file is open. Callers that took a const reference now bind it to a QString returned by value, and that still needs a look. Tests should pin down three things: the order key round-trips only while the order document is open, the services' sources are filled after opening, and the sources are null after closing.